The processor still does things on the audio thread that can block or misbehave. When controller 1 arrives in a block, it notifies the host of the "hittone" change right there, and that notification takes the framework's listener locks. The engine hand-over with the message thread relies on a standard mutex. Parameter values that are not numbers, or that lie outside their range, go straight to the engine and the mix. Output channels beyond the first two keep stale data, and the dry plus wet diffuser mix can exceed full scale. The audio thread should never wait on locks, and the output should stay clean. Tests also need to see when the diffuser's background impulse response has arrived.

Today applyMidi, given controller 1 with movesTone set, calls setToneOverride and then setValueNotifyingHost on "hittone" from inside processBlock. That notification runs under the framework's listener locks, so the audio thread can stall behind the message thread. I want the audio thread to keep setting the engine's tone override at once. It should only record the controller's data byte and let the message thread make the notifying change. A small relay object does this. It is constructed with the "hittone" parameter, takes a post of d2 on the audio thread, and a timer delivers it on the message thread. I expose a call that delivers, because tests run without the timer's message loop.

The engine guard is a std::mutex that processBlock try-locks. The message thread holds it around engine.reset, prepare, and rebuilds. Releasing a standard mutex from the audio thread is probably not guaranteed free of system calls. So I am replacing it with a hand-over: the message thread claims it, and the audio thread tries to enter and later leaves. The destructor, buildEngine, prepareToPlay and clearEngineSound move to the claim. One edge to watch: onAudioThread now only becomes true when the engine was actually entered. It goes false again before the audio thread leaves.

For parameters, processBlock currently loads the raw atomics straight into engine->setParameter, and mixDiffuser reads convowet raw. I would rather keep one array of accepted values on the audio thread. It starts at each entry's default. Each block it takes only finite values, limited to the table's min and max, and otherwise keeps the last good value. The engine and the diffuser mix both read from it. Alongside this, processBlock clears every channel from index 2 up instead of only the outputs past the inputs, since only two are written. After mixing wet into dry, each sample is clamped to full scale. The standard mutex header is then no longer needed.

Tests should pin down the controller 1 case fed in a block. The override should act within the block, and the host should see no change until the delivery call, then exactly one. A message from outside the audio thread should still notify exactly once. A getter for the convolution's current impulse size lets a test wait until the background load reaches the audio thread.